Two preset problems need fixing.

First, a preset whose file name contains bytes that are not valid Unicode text (for example a surrogate written as three bytes, as some tools do) can be loaded from the preset popup. The state that results is then refused: a host project saved after that load will not reopen, and choosing "Save" over that preset writes an archive that never loads again. Such names must produce states that load. Names the framework cannot hold at all should not be offered.

Second, ">" over a long run of presets that fail to load tries every one of them in a single click. With a thousand broken presets this takes 82 s. A click should stop once its time is used up, tell the musician where it stopped, and the next click should continue from there.

The popup builds its list from the preset folder and keeps each entry as a framework string in `presetPaths_`. Loading one puts that path and name into the processor, and `getStateInformation` writes them into the state. When the file name holds surrogate bytes, the framework string probably keeps something that the state writer emits but our own reader then refuses. The whole project is lost over one attribute. "Save" over the preset fails the same way, because it writes `presetName` and `lastPresetFolder` from the same values.

I want the name to become valid text before it reaches the state. Any byte run that decodes to a surrogate should become replacement characters, one per byte: three for a lone surrogate, six for a high surrogate followed by a low one. The path the processor keeps, and that `currentPresetPath_` holds after reopening, is then the folder plus the cleaned name plus ".zip". Newlines and markup are already legal and must come through unchanged. One option is to make the reader more lenient, but that would accept damaged states from anywhere. Cleaning the name where it enters keeps the reader strict. Names the framework cannot represent at all, such as Latin-1 bytes, a sequence cut short at the end, or an overlong encoding, cannot be opened through it anyway. The listing should leave those out, so no entry appears and nothing loads.

"Save" has to write to the real file on disk, and that file must read back through `KyPresetFile::readState` with the cleaned name and path. I still need to check how the save resolves its target when the stored path and the on-disk name differ.

For the arrows, `stepPreset` currently walks the folder until a preset loads, with no limit. I will give each click a time budget (`passBudgetMs`, so a test can set it to zero). When the budget runs out, the click stops, reports that it got "up to" the last name it tried, and says the next click goes on. It also records where it stopped and in which direction. The next click in the same direction resumes there. A click in the other direction, or one after a successful load, starts again from the current preset.

A budget of zero must still try one preset per click, or the walk never moves. The current preset must not change on a stopped click. A load that succeeds must give no message. Wrapping from the last preset to the first must still work.

The tests pin both behaviours. For the names, I will rename a valid preset to each odd name and load it through the popup, checking the marker parameter and the single label refresh. Then I will round-trip the project state into a fresh processor and expect the preset name "plain" and the cleaned path. Finally I will save over the preset and read the archive back. The unusable names should give an empty list and no refresh.

For the arrows, the folder holds A, three broken presets b, c and d, then E, with a budget of zero. Clicking ">" three times reports b, c and d while A stays current. The fourth click loads E silently. "<" then reports d. One more ">" starts afresh from E and wraps to A with no message.